When a club looks for a new manager, a free manager whose reputation is above the club's own standing is never considered. Clubs that cannot poach from anyone, and whose nearby free managers have run out, can end up under a caretaker for seasons even though capable managers sit unemployed. The wanted behaviour: such a manager becomes a last resort. He is taken only when nobody fits, nobody can be poached and nobody suitable below is free. Among several, the least-known goes first. A manager is still never rehired by the club he last left.

Today `FindNewManager` computes the club's score `c` and walks every free manager record. It skips those marked by this club, where `Player_GetWage(p) == club`. Anyone below half the club's name is kept aside as `below`, and the best-known of those wins. Anyone with `g > c` is dropped outright with a `continue`. The rest compete for `found` by highest `g`. After the poaching pass, `found` falls back to `below`, and otherwise `NO_MANAGER_PLAYER` is returned. So a club whose only available free managers outrank it gets nobody. The comment on `below` already admits the problem. Unemployed managers lose reputation over the seasons, but the ones above a small club's name are simply ignored. That leaves the smallest clubs, which may poach from nobody, stuck.

I want the `g > c` case to feed a second last resort instead of being discarded. I track `above` and `bestAbove` and keep the least-known one, meaning the lowest `g`, so the club takes the manager closest to its own standing. The test is strict `g < bestAbove` under `above < 0 ||`, so the first of equals stays and the initial value of `bestAbove` does not matter. The final fallback becomes `below` if there is one, else `above`. I keep below ahead of above because a manager under the club's name is still the more natural hire. I also keep both behind fitting and poached candidates, so nothing changes when either of those exists. I considered just widening the fitting range, but that would let an over-reputed manager beat a poachable one. I don't want that.

The mark check sits before any of this branching, so a manager the club let go stays excluded whether he is above or below. The rest of the function, which uses `found`, is unchanged. A manager taken from `above` is free, so he probably goes through the same path as a `below` pick. That is worth a quick look to confirm.

In the tests, the table case with reputation 31 and no mark (g = 49 against the club's 47) flips from not chosen to chosen. A new case with reputation 31 and wage 40 pins down that the mark still wins. In the ordering test, once `kLow` is marked by club 40, `kFitting` sitting above should be picked. Test names and comments need rewording to say "outside half to all of the club's name".